When the driver stops answering one particular request code, the control panel freezes for a full answer timeout (about a second) on every refresh tick and on every click that needs that code. The connection is dropped and reopened each time, and the same request hangs again. One unanswered code should cost a single timeout. After that, ticks and tree clicks should go on without waiting, with that code tried again only now and then. Once the driver answers again, reading should resume normally. This should also hold for the per-device info request.

Today a request that gets no answer costs one receive timeout on the socket, and then the device drops its connection. The test pins that down by expecting `dev->IsOpen()` to be false after the slow tick. That keeps the rest of that tick from waiting. But the next tick reconnects and sends the same code, so a driver that never answers one code makes the GUI thread stall for about a second on every refresh. Any selection in the tree that reads that code stalls it as well. The fault is in the code, not in the connection, so dropping the connection fixes nothing lasting.

I want the device to remember which codes went unanswered. After the first timeout, further requests of that code should fail at once without being sent. A single probe should be allowed through once a spacing interval has passed, and the code should count as answered again as soon as a probe gets a reply. I'll put this in an `UnansweredCodes` helper with a `Timing` struct (answer wait, probe spacing and so on) and an injectable clock. `SocketControlDevice` gets a constructor taking both, and the old `(path, timeoutMs)` constructor forwards through `WithAnswerMs`. Receiving moves from `SO_RCVTIMEO` to `poll` with a deadline, so the wait per request is under the device's control. The send timeout stays, so a driver that stops reading can't hold the sender either. A late answer may still sit in the socket after a timeout. I probably need a lazy reconnect flag rather than an immediate drop, so the stale reply is not read as the answer to the next request. I'll check how `Control` handles that.

The test should count, not time. With a real clock I'd have to sleep through the probe spacing, and the "no second wait" claim would rest on wall-clock thresholds. So the test owns `now`, passes a default `Timing` and a lambda returning `now`, and reads `simulator.RequestCount(code)`. After the first tick it expects exactly one more request of the hung code. It still keeps the loose bound that the tick is under 1800 ms. Then it runs five more ticks and selects each root (Devices, IsoInStreams, ChannelsIn, Info), and the count must not move. That shows neither the timer nor the view's click paths send the code again.

I'm adding `IOCTL_QOR_GET_DEVICE_INFO` to the codes under test. It is read per device, so a hang there could repeat several times in one tick if the blocking were keyed by anything other than the code. The loop also runs the codes one after another on the same frame and device. That checks that clearing one fault and probing leaves no state that blocks the next code.

For recovery, the test clears the faults and advances `now` by exactly `timing.probeSpacingMs`, so the boundary has to admit a probe. After one tick it expects the count to have grown, the status panes to read "Driver opened." and "Reading from device.", and the iso-in streams root to have two children again. `ExpectConsistent` runs after each stage so the view never shows half-read state. The Win32 device needs the same behaviour, with a pipe-wait request as a code the system never completes. A benchmark should show the per-tick wait after the first timeout.